The connector test for a late pump cycle depends on wall-clock time. Its first piece busy-waits on the real microsecond clock until 10 ms of the buffer have played. It can then only check that some cycle handled at least 8 pieces. On a loaded or sanitizer machine the timing drifts, so the check is both weak and possibly flaky. I want the test to run on a controllable clock so the exact number of pieces handed out per cycle is deterministic and can be asserted precisely, in both the pumped and the triggered variants.

Right now the test spins in the first piece's onPiece until MicrosecondClock() passes the connector's ArrivalStamp() plus 10000. It then collects perCycle counts from OnTrigger, and in the pumped case asserts only that there are at least two cycles and the largest count is at least 8. Because real time keeps running between cycles, the number of due pieces each cycle sees depends on scheduling. That is why the bound is loose and why the test can still wobble. The connector can now take a clock (other tests use a manual clock through SetClock), so I can drive time explicitly instead.

I create a cp::ManualClock per loop iteration and hand it to the connector before anything starts. The first piece advances it by 10 ms instead of spinning. Each OnTrigger advances it by 2 ms, standing in for the cost of a cycle. With pieces due every 1.134 ms, the cycle after the hold comes 12 ms in, and pieces 1 to 10 are due then. After that, each 2 ms step releases two pieces, or only one when the next piece falls due just past the step. Working through the offsets gives the sequence 1, 10, 2, 2, 1, 2, 2 for the first seven cycles. I considered simply tightening the old bound. But with a manual clock nothing is left to chance, so I assert the exact prefix.

Edge cases: the clock must outlive the connector within each loop iteration, so I declare it first. The Trigger-driven branch shares the setup, so it also runs on the manual clock; its assertions still need a look to confirm they hold. The total of 20 pieces stays the same. The test should pin down the exact per-cycle counts, so that a regression in catch-up logic shows up as a changed sequence rather than passing a loose threshold.